The simulated device's destructor can hang. If the stop request arrives after the device thread tests the stop flag but before it goes to sleep, the thread sleeps through the only wake-up it gets, and the join waits forever. Shutdown must finish every time, and a test must be able to force that interleaving.

Right now run() tests quit_ in the while condition and only afterwards reads wake_.value() into seen, then waits on that value. The destructor stores quit_ and notifies wake_ once. Suppose the store and notify fall between the quit_ test and the value() read. Then seen already holds the advanced word, and wait(seen, ...) sleeps until next.until. For real-time steps that is probably a delay. Under virtual time the deadline may never come. The fix is to change the order: read the wake word first, then test quit_. A stop signalled after the read moves the word past seen, so the wait returns at once. I would rather do this than add a timed poll or a second notify, because it closes the window instead of making it narrower.

The scheduler rarely produces this race, so I am adding an optional seam to the constructor. It is defaulted, so existing callers don't change. It has a hook in the loop between the read and the stop test, and one in the destructor after the notify and before the join. A test should use these hooks to park the thread after its read, signal the stop, and then release it. It should then check that the destructor returns.